Three places on POSIX each build an argument vector and call posix_spawn on their own: the hidden process launcher, the piped child launcher, and the test child helper. I want one shared way to start a program, so argv[0], the inherited environment and error reporting stay the same everywhere. The test helper's failure message should also say why the spawn failed.

Right now spawn_hidden copies program.string() and the arguments into a string vector and builds a null-terminated char* array. It calls posix_spawn with the global environ and maps a nonzero return through os_error. start_piped_child does the same with its own names. The test helper's TestChild does it a third time, and when it throws, its message has only the program path with no error code. Each copy also repeats the extern environ declaration. I'll move this into a small POSIX-only helper, spawn_program, that takes the program, its arguments and optional file-actions and attribute pointers, and returns Result<pid_t>. A wider wrapper that also owned the attrs and actions would not suit the callers: start_piped_child passes no attributes and TestChild passes neither.

The helper must keep the argument strings alive until the posix_spawn call finishes. It must also accept nullptr for both pointers. In spawn_hidden, the attributes and actions are still destroyed before the result is returned, whether the spawn worked or not, so I can return the pid result directly. Each call site swaps spawn.h for the new header. start_piped_child passes the error on, and TestChild adds the error chain to its exception text. Tests should check three things: a missing program gives a failed result that carries the OS error, argv[0] is the program path followed by the arguments in order, and the child gets the parent's environment.